The LDAP directory class names its member functions in two styles. Factory and static helpers such as Open, SummaryAttributes and RefusalText start with a capital letter. Everything else starts with a lower-case letter: the Directory overrides, the helpers its cursors call, the private helpers, and the nested listing's start and add. Other classes in the client are moving to capitalised member names too. The mixture makes calls hard to read and names hard to guess. I want every member function of this class to follow the capitalised convention, with no change in behaviour, so that the code base reads uniformly.

The class today mixes two naming styles. Its statics, Open and SummaryAttributes, and the helper RefusalText are capitalised. Every other member uses a lower-case first letter. That covers the overrides of the directory interface (treeName, readEntry, readAttributes, openSearch, openSearchReading, namingTypes, distinguishedName and the rest), the public accessors for tests (schemaWarnings, searchesSent, setSearchCacheLimit), and the helpers meant for the service's cursors (namesReady, listAhead, advanceListings, dropListings, summarize, resolve, acquire, searchAll). It also covers the private helpers, the inline formOf, and SiblingListing's start and add. The decision is to capitalise all of them, so the class matches its own statics and the other client classes being converted alongside it.

This is a pure rename. No signature, default argument, constness or body changes. Because a dozen of these functions are overrides, I cannot rename them in this class alone. The override keyword will refuse to compile until the base directory interface uses the same names. So the interface changes too, and so does every other implementation of it. The in-memory directory is probably one of those and needs a look. The same goes for ObjectCursor's next, which SearchCursor overrides, and for the connection and search types the listing code calls: openSearch, setQuiet, next and poll become OpenSearch, SetQuiet, Next and Poll. The pending queue the search cursor keeps (frontDn, frontAttributes, frontStep, pop, push, bytes) and the searched-entries store's add follow the same rule, since their call sites sit inside this class's inline code and its cursors.

I considered keeping the lower-case names and adding capitalised forwarding wrappers for a transition. That would double the interface surface and leave two names for every call. It would buy nothing here, because all callers live in the project and can be updated in one pass. A straight rename lets the compiler find every missed call site, and the override keyword catches any implementation left with the old spelling. The one hazard is a non-override helper whose old name is still called somewhere the compiler does not reach, such as code under a disabled configuration. I should search the whole tree for each old name rather than trust the build alone.

The comments need the same care. The file's header comment names readEntry and readAttributes. The comment on namesReady points to advanceListings, and the comment on searchAll mentions acquire(). These should name the new spellings so the prose does not describe functions that no longer exist. One comment still says "keeps the pair for resolve" and should become Resolve as well. Other headers have comments like this, for example the in-memory directory's notes on addObject and beginObject. There I should check that every identifier a comment refers to is updated, and that ordinary words that merely look like names are left alone.

Some names must not change. Data members (m_tree, m_last and so on) keep their prefix. Struct fields such as entry.dn and entry.attributes stay lower-case, and so do standard-library calls like reset, assign and try_emplace. I should also be careful with methods on types from outside the project, which keep whatever spelling their owners chose.

No new behaviour calls for a new test. The existing tests are what pin this down: they call these methods by name, for example SearchesSent to count the read-ahead's searches and SetSearchCacheLimit to force the fetch-ahead path. They must be updated to the new names and must pass unchanged in what they assert. That shows the rename altered spelling only. A full build of every target, tests and tools included, is the main check that no caller was missed.